Some local Cell variables, among them the ones in add_terminal and read_iteration, are declared without being initialised and only get filled in by a later call. They start with indeterminate contents. If a resolve step returns early, or a tool checks the state, stale bits can show. Every such Cell should start in a defined, zeroed state.

In add_terminal, `value` is declared bare and then passed to resolve_quietly as an out-parameter. In read_iteration, `value` sits next to `rule` in one declaration and is passed the same way. If resolve_quietly fails, or writes only part of the cell before returning false, the cell keeps whatever bytes were on the stack. The callers return right away in those cases, so nothing reads the value today. Even so, the pattern is fragile, and it probably sets off uninitialised-use warnings and sanitizer reports. The same habit runs through the codebase: struct members, globals such as `constant`, and scratch cells.

I will value-initialise these cells with `{}` rather than write some chosen type, such as unset, into each one. That keeps the change mechanical and cheap. It gives every place the same zeroed starting state, whatever that value means for Cell. It does not guess at a meaning that callers might then come to rely on. In read_iteration the `{}` goes only on `value`, since `rule` is already copied from the rules block. Fields that already have default member initialisers, such as the ones set to `none::constant`, keep them. The other files get the same treatment. A test is hard to write for this. Running the parse rules under a memory sanitizer should show no uninitialised reads, and the existing behaviour of the parse tests should not change.